When a project save dies part-way, for example from a crash, a kill or the file-size limit, it leaves a "<target>.~xxxxxxxx" temporary next to the project that nobody ever removes. The old project file survives, but the folder fills up with half-written leftovers. I want a save that dies to leave nothing behind, and to keep today's guarantee that the project file is replaced atomically. Where the file system cannot do this, saving must still work as it does now, and stale leftovers from earlier dead saves should get cleaned up.

Today `CVetraDoc::writeTo` picks a random name "<target>.~" plus eight hex digits and opens it with `SO_CREATE_NEW`. If the name is taken it retries, up to a limit. It writes the archive into that file and renames it over the target. The rename keeps the replacement atomic. But the temporary carries a name from its first byte, so when the process dies before the rename, the half-written file stays in the folder. The existing half-way-failure test only checks that the old file survives. It says nothing about leftovers.

One fix the code invites is to sweep stale temporaries on the next save. I do want that as a fallback, but it only helps once someone saves again into the same folder. The better fix on Linux is a file with no name: open the target's folder with `O_TMPFILE`, write everything, and give the file a name only once it is complete. A dead process then takes the file with it. The named file is still renamed over the target, so the save stays atomic. So `CFileStream` gets `OpenUnnamed(folder, flags)` and `LinkAs(name)`. The linking probably goes through the descriptor with `linkat`, which needs a look when I write it.

Not every file system supports `O_TMPFILE`. The kernel may answer with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. In that case `OpenUnnamed` should return false with `ERR_NOT_SUPPORTED` rather than throw, and the caller falls back to a named temporary through a shared `underFreshName` helper. Real errors still raise. A folder that does not exist gives `ERR_FILE_NOT_FOUND`. Flags without `SO_WRITE` give `ERR_INVALID_PARAMETER`, since a file nobody can reach is useless unless something writes to it. If the stream is already open, the call returns false and leaves the stream's name alone. To exercise the fallback on machines that do support unnamed files, I add a static `SetUnnamedFilesRefused` switch. It makes the stream behave as if the file system lacked them.

`LinkAs` has its own rules. It must not overwrite an existing name, so a taken name gives `ERR_FILE_EXISTS` and the other file's content stays intact. A missing parent folder gives `ERR_FILE_NOT_FOUND`. Once linked, `GetName` reports the new path, and a second `LinkAs` gives `ERR_NOT_SUPPORTED`. The same code applies to a stream opened by name. Before linking, `GetName` returns the folder. `Reopen` after closing an unlinked stream cannot work and must report `ERR_NOT_SUPPORTED`. The flock is taken at open time. Once the file has a name, other openers then get `ERR_SHARING_VIOLATION`. That lock also lets the stale-temporary sweep skip a temporary that another save is still writing.

Beyond the stream, `writeTo` has to try the unnamed path first. The document tests need a forked child that gets killed mid-save, plus an RAII guard that refuses unnamed files, so both paths are checked for leftovers. `ManyObjects` moves out into a helper so the tests can share it.

The stream tests should pin the observable contract. With an unnamed file open, even after a write, the folder lists no entries, hidden ones included. It stays empty after close. If the file system has no unnamed files, the test skips rather than fails. After linking, the folder holds exactly the linked file plus the pre-existing one, the content reads back, and `Reopen` works. The refusal test covers the forced-unsupported case, the parameter and missing-folder errors, `LinkAs` on a plain named file, and `OpenUnnamed` on an already-open stream keeping its name.